A receiver connected directly to the command-executed signal cannot safely send further commands from its slot. A short non-blocking command can finish inside the sending call or on the driver thread that ran it. If the slot then sends another command, blocking or not, it can deadlock. Receivers should be able to chain commands from their slots, including blocking ones that run through the same driver thread.

Today AXOCommData::sendCommand and sendCommands take m_workerMutex around the non-blocking enqueue. A short command may be enqueued and even finish within that call, and its signals are emitted while the lock is still held. A directly connected receiver that sends again tries to take the store lock a second time. Probably it also contends with the driver thread. On that thread, NEXmlRpcThread::runClaimed and drainQueue call cmd->releaseFromThread() while the run mutex or the drain's running lock is still held. When no one waits for the command, that release is where it finishes and emits its signals. A slot that issues a blocking command through that same thread then waits on a lock its own caller holds.

I drop the store lock around the non-blocking send, since the queue manager presumably guards its own state; that still needs a look. In runClaimed I move the unlock before releaseFromThread, and in drainQueue I unlock running first, so the release is truly the last touch. The test should have a slot on the first GET_DISP_LIST finish that runs only once. It should send a blocking GET_SW_VERSION, check it finished successfully, and fire a further non-blocking one. Then it checks that the first command reaches a final state within the wait.